Saving an edited shapefile set replaces each file by renaming a new file over its name. When a file also has another name, such as a hard link in another folder, that other name keeps the old contents, so the save silently misses it. Every name of the file should hold the save, and a save cut off by a crash should still put the old bytes back. Also, when a save left unfinished is settled at the next start, nothing tells the user. They should learn which files were affected and whether the old or the new contents were kept.

Today replaceSet copies each source to the target's temporary name (fresh()). It keeps the old file under backup(), as a hard link or as a copy (keepBackup), and then renames the fresh file over the target. The rename is what makes the target never go missing. It also makes the name point to a new inode. A target with a link count above one is therefore split: the name we saved through gets the new bytes, and every other name still points to the old inode. That is the bug. The only way to reach every name is to write the new bytes into the existing file.

Writing in place gives up the atomic swap, so the roll-back needs a whole copy of the old bytes first. A hard-link backup is useless here, because it is the same inode I am about to overwrite. I copy the target under a third tag, copying() (".~vlc"). Only once that copy is complete do I rename it to backup(). That gives me an invariant recovery can trust: if a backup exists for an in-place entry, it is whole. If none exists, the target was never touched, because writeInPlace copies the fresh bytes in only after the rename. rollBackInPlace therefore copies the backup back into the target when there is one, and otherwise only removes leftovers. A failed copy-back returns false, so the journal stays for the next start. Before any copying, I open the target "rb+" so that a read-only file is refused while it is still untouched.

The journal must record which way each entry was replaced. I extend the per-file digit from 0/1 to 0/1/2, where 2 means written in place and implies the file already existed. The parser then accepts '0' to '2' and sets both existed and inPlace. I decide inPlace after the leftover sweep and before the journal is written, using io.stat(target).names > 1. The Io's Stat needs that link count. It probably already carries it, but the MemoryIo and the FaultIo used by tests must report it too. Cleanup of the three leftover names (backup, fresh, copying) is now shared by finish and the in-place roll-back, so I factor it into removeLeftovers. copyThrough needs a forward declaration, because the roll-back code comes before it.

For the moment the in-place copy runs, another reader can see a partly written file. I accept that and state it in the header: the file is never missing, and the journal covers a crash. The target is also resolved through saveTarget now, not writeTarget. Per the header, it follows a symbolic link and refuses a dangling or looping one with a message naming it. I still need to check how saveTarget reports that.

On the recovery side, recoverReplace removes the journal. So settle reads the journal first, then runs recoverReplace, and reports the targets and rolledBack = !committed only if it settled. settleAll gathers these for the main journal and the set-aside ones in order. recoverAll keeps its bool through settleAll. recoverPending shows settledText for each settled save, with an exclamation icon when the save was rolled back and an information icon otherwise. Someone who answered はい to a save that was then killed learns whether the files hold it.

Tests should pin this down. The fail-at-every-call loop should gain a mode with links on and two names, and after any single failure the old bytes must be whole with nothing left beside them. The kill test should be parameterized so each target also has a second name in another folder. That name must end up holding the same whole set as the first, old before commit and new after. The journal round trip should cover the '2' digit.